The column report no longer matches what the column check computes. It treats any λ above 90 as refused and blanks Md,tot there, but the check now goes further. It has a coupled M–N–1/r method up to λ = 140, creep above 90, and a γn factor from the section's least dimension. It can also refuse a row for other reasons or find it unstable. The numbers table and the details text should show each bending's real state and the new intermediate values (γn, creep, (EI)sec, κ), so engineers can follow and verify the result.

Today the report decides everything about slenderness from the bending's own λ. The local helper `Refused` returns true when `check.lambda > MaxApproximateSlenderness`. That one test writes "λ > 90" in the "2ª ordem local" row and replaces Md,tot and Md,min,tot with a dash. The method rows have two branches only: 1/r for the curvature method and κ/ν for anything else. `ColumnDataLines` lists the method and nothing about the section's least dimension or creep. `ColumnDetailsText` prints the status, ν and the number rows.

That was right while the approximate methods were the only ones and everything past 90 was refused. It is wrong now. A bending with λ between 90 and 140 under the coupled method does get an Md,tot, and the current code would hide it. A row can also stop for reasons λ alone does not show, such as a refusal that is not about slenderness, or the coupled denominator failing so the column is unstable. The row's status and `slenderBending` already say which bending caused the stop. So the second-order cell should read from them. TooSlender keeps "λ > 90". A refusal that `IsCaseRefusal` does not classify as a case refusal reads "recusada". Unstable reads "instável". Every other case falls back to sim/não. Md,tot and Md,min,tot should come from one source that knows whether the value was actually worked out. I use `WorkedMdTot` and `WorkedMdMinTot`, which return an optional and print "-" when empty. I don't want the table to repeat that logic from λ. The JSON side also has its own refused test, so sharing the answer keeps the two outputs consistent.

For the coupled method the table needs (EI)sec and κ in place of 1/r or κ/ν. Each bending has two curvature sides. The table reports Md,tot for the side of MA, so I take side 1 when `ma < 0` and side 0 otherwise. The values only exist if that side reached point B, so a missing side or a missing `pointB` gives "-". The method branch becomes three-way: Curvature, Stiffness, and everything else as coupled. That is fine for this table, but General probably needs a check that it never reaches here with coupled data. The e_cc row appears only when at least one bending has creep, so tables below λ = 90 keep their current shape.

The details text gets its own block, `ColumnSlenderLines`, placed after the status. It returns nothing when `leastDimension` is absent. Otherwise it gives b and γn, showing the 1,95 − 0,05·b formula when γn ≠ 1, and in that case also the forces after γn. It stops before the per-bending lines if the column is not in compression. For each bending it then gives:
- bar symmetry, section shape and why each approximate method does or does not apply, if it has second order;
- the creep values, if any;
- each coupled side.

A side without data reports where the M–N–1/r curve ended. A side with data gives MRd and MRd/γf3. If it reached B, the line adds B, (EI)sec, κ and the denominator, and Md,tot only when the denominator is positive. If not, it says the curve ended before MRd/γf3. The data lines also gain b when given, and φ, ψ and aggregate when any of them differ from the defaults.

This depends on `CoupledSide`, `CreepResult`, `gammaN`, `after`, `barsSymmetric`, `rectangle`, the refusal fields and text helpers like `CurveEndText`, `AggregateText` and `MethodApplicabilityText` in the engine and report headers. Those need a look to confirm they exist with these meanings, along with the dialog and JSON that feed and mirror this.

Tests should cover these cases:
- a coupled bending with λ between 90 and 140 shows a real Md,tot, not "-";
- a negative MA picks the negative side's (EI)sec and κ;
- Unstable and non-case refusals show their words only on `slenderBending`;
- the e_cc row appears only with creep;
- the slender lines are empty without b and show the γn formula only when γn ≠ 1;
- a side with a non-positive denominator omits Md,tot.